A grid column can take many drop-down editors (track bar, memo, calculator, time picker, detail, multi-column list, colour and image pickers), but not the pro grid drop-down, whose pop-up is one of our own string grids. Users want to set a column's editor to edProGridDropDown, fill its columns and rows through ProGridDropDown(), and edit cells like any other drop-down kind. Opening should select the row matching the cell, Enter should write the pick, and an untouched or escaped edit should leave the cell unchanged.

The grid's drop-down editors are reached in three places. There is an accessor per kind, DropDownEditor(Kind) maps a kind to its editor, and ShowDropDownEdit loads the cell's text into the opened editor. I need to add the new kind to each. The accessor follows the others and builds the editor lazily into Editors().ProGrid. When loading, I enable the editor's text box and keep the list grid's fixed row visible so the headers show. I run a BeginUpdate/EndUpdate pair so the pop-up's grid takes its rows before I set the item index. When the editor uses items, an empty cell selects row 0 and otherwise the text's index is looked up. Then SetText stores the text. The aim is that a value not in the list, like "Nowhere", still shows unchanged and leaving it stores nothing.

I also have a fault to fix at the end of loading. ShowDropDownEdit sets FNoEditChange back to `quiet` instead of clearing it. `quiet` probably holds the flag from before loading, and if it was already set, the user's own edits after opening would be ignored. Once loading is done, any change comes from the user, so I clear the flag outright. The tests should pin down three things: the Oslo row opens, Down then Enter writes "Rome", and "Nowhere" opened and then escaped or left untouched stays "Nowhere".